The get-started wizard frame names its widgets with prefixes that clash with the rest of the UI: labels use "lb", and the template list uses "lbx". Other forms also use "lb" for list widgets. Labels and lists should have consistent, unambiguous object names so tests and lookups by name stay predictable.

Right now TGetStartedFrame has lbGetStarted and lbReassure as QLabels and lbxTemplates as a QListWidget. Its click slot is lbxTemplatesClick. The main form uses lbRecentFiles and lbTemplates for QListWidgets. So "lb" means a label in one place and a list in another. I'm settling on "lbl" for labels and "lst" for list widgets. In this header that means renaming the two labels, the list and the slot. The main form's list members and double-click slots change the same way, and its checkboxes move to a "chk" prefix.

These names matter at runtime, not just in the source. setObjectName strings are what the tests pass to Find. So each constructor's setObjectName call and connect call has to change together with the test lookups. The wizard tests need lblGetStarted, lblReassure and lstTemplates. The main-form tests need lstTemplates and the chk names. Any other lookup by the old names still needs a search across the project. The tests pin down label text, list count and enabled state, and template selection under the new names.